Evaluating an observing list is slow. Best times and observing windows move every object through the same instants of one night, and each mean-to-apparent conversion rebuilds the whole nutation and aberration frame from scratch. Building that frame costs more than applying it. I want these repeated conversions at the same instant to become much cheaper, so refreshing a list or loading objects for a night stays quick. The results must not change at all: every apparent position has to be bit-for-bit what a fresh computation gives, for every aberration mode, and on any thread.

Today `MeanToApparentPlace` builds an `ApparentPlaceFrame` on the stack with `InitApparentPlaceFrame`, applies it once and throws it away. `InitApparentPlaceFrame` loops over the three axes and, on every pass, recomputes the cosines and sines of the mean obliquity, the nutation in longitude and the true obliquity. That is nine cos/sin pairs where three would do. It then calls `AberrationVector`. When trackers step many objects through one night's grid of instants, the same frame gets rebuilt over and over.

I plan two changes. The first is small: compute the three cos/sin pairs once, before the axis loop. The rotations are identical, so the matrix is too. The second gives the real saving. I will keep a small per-thread table of recent frames and reuse an entry only when every input matches exactly. The key is `centuriesTT`, `obliquity`, `nutLongitude` and `nutObliquity`, compared bit for bit with memcmp rather than with ==, plus the full aberration mode. A hit therefore returns exactly what `InitApparentPlaceFrame` would compute again. This relies on `AberrationVector` and the rotation reading nothing from the time beyond those four fields. I still need to check `AberrationVector` to confirm that; any other field it reads must go into the key. I chose thread_local over a shared cache with a lock so that concurrent list refreshes neither contend nor race. I chose a fixed array over a growing map so that memory stays bounded and there is no allocation on a hot path.

The slot index comes from the top byte of a multiplicative hash of the `centuriesTT` bits, XORed with the low bit of the mode. With 256 slots the index is always in range. The two common modes for one instant land in adjacent slots instead of evicting each other. A mode other than 0 or 1 shares a slot with one of them, but the stored mode is compared in full, so this can only cause a miss, never a wrong frame. A collision simply recomputes and overwrites the slot. The `used` flag keeps a zeroed slot from matching a time whose key happens to be all zeros. The returned pointer points into the table, so it is only valid until the next call on the same thread. `MeanToApparentPlace` applies it immediately, so that is fine. `ApparentToMeanPlace` I leave as it is.

Nothing outside this file needs to change for correctness. Other hot-path costs in best-time and object loading are separate. For example, opening a site's horizon profile no longer tries to create its folder on each lookup.

A test should show that `MeanToApparentPlace` gives results bit-identical to building a frame directly with `InitApparentPlaceFrame` and applying it. It should cover repeated calls at one instant, alternating aberration modes at that instant, and many distinct instants, enough to force slot collisions. It should also include two times that differ only in nutation fields, to prove that a stale frame is never returned. The list-evaluation comparison against PyEphem best times and windows should still pass within its two-minute tolerance.